Several test and source files have drifted from the project's formatting style. The includes in the backup test are out of alphabetical order. Some statements run past the column limit, and others are wrapped although they would fit on one line. A long brace-initialised test case is packed onto two lines while its neighbours list one field per line. Running the formatter over these files produces a noisy reformat, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour.

The backup test includes shell/RunController.h before shell/MappedCopy.h, so the sorted-include rule is broken. Several calls are also wrapped by hand in ways the formatter would not choose. The copyBackup call in backUp breaks after its second argument, but the whole argument list fits on one line after the assignment. One EXPECT_NE with a trailing "<< line" is split, yet it fits within the limit. The "ExactlyTwoChunks" CopyCase squeezes its fields onto two lines, while the CopyCase entries around it, such as "FiveChunksAndOneByte", put one field per line. The cause is probably edits made without running the formatter, not any logic problem.

My plan is to apply the formatter's output directly rather than adjust these spots by hand. The project's formatter configuration is the single source of truth, and hand edits tend to drift again. Accepting its choices means taking some layouts that look odd. The "\r\n" literal in the permission-message assertion ends up alone on its own line after the "+", because the formatter breaks the concatenation there. I will keep that rather than fight it with suppression comments. Suppression comments would create another exception to maintain. The Japanese strings need care: their column width depends on how the formatter counts multibyte UTF-8. I will let the tool decide and not guess the breaks myself.

The same pass has to reach other files. In the JSON UTF-8 test, the long find() assertion should move its "<< text" onto a continuation line. In the backup source, copyThroughPartial's parameter list should be rebalanced so that no line exceeds the limit. None of this changes any tokens' meaning, so no new test is needed. The existing suites, including the parameterised copy cases and the backup refusal tests, should still pass unchanged. That check, plus a formatter dry run that reports nothing left to change, is what confirms the work is done.